Imported records each get their creation and change times from the current clock at the moment they are finished. So one import leaves scattered time stamps, and reading the clock for every record is wasted work on large imports. Records written in the same batch of an import should share one creation and change time.

Today TImportInfoHelper::FinishRecord calls UpdateModificationTimes on any tracked record. That method reads NowDateTime itself and sets the creation time only if it is still NullDateTime, and the last change time always. So every record gets its own clock reading. The importer already works in batches and opens a transaction whenever the transaction level falls back to baseLevel + 1. That is the natural point to take one time for the batch. I'll give the helper a stored time stamp, defaulting to NullDateTime, with a setter the importer calls right after BeginTrans. I'll also give UpdateModificationTimes an overload that takes the time, and keep the parameterless one as a wrapper so its other callers behave as before.

When no stamp has been set, for example when another caller drives the helper without the importer, FinishRecord has to fall back to NowDateTime per record. Then nothing changes for those callers. A test should import more records than fit in one batch and check three things: records in the same batch share identical creation and change times, a later batch gets a new time, and a record that already has a creation time keeps it. Separately, the contact helper builds its date and calendar column names on every record, so I'll make those static while I'm in there.